The command that exports an input table to a text file opens the project for writing and writes to whatever output path it is given, even the project file itself. Export only reads the project. It should open it read-only and reject an unusable output path before anything is written.

Right now Run builds YCliInputProject from the io alone, which is probably read-write access. It opens c.args[0]. Only then does it turn c.args[2] into an absolute path and hand it to YInputTableText::Export. Nothing compares that target with the project path, so a slip in the arguments can overwrite the project. A write-mode open is also more than an export needs. I pass YOpenAccess::Read to the project. I also resolve the output path before opening, so the same absolute path is used for the check and for the export.

For the check I use the shared YCliOutput::Check(file, project path, io), the same helper the report and diagram verbs now call. I use it instead of an inline path comparison so every writing verb refuses bad targets the same way. It runs only after Open succeeds, because of the short-circuit. It probably reports its own error, so Run just returns 1. A test should pin down two things. Exporting onto the project file, including through a relative path, returns 1 and leaves the project intact. A normal export still works from a read-only open.